Stations that print invoices on paper (the branch, for example) have no way to draw an invoice number. Each company row keeps one counter per invoice series, and the series to use comes from the invoice model file. We need to read the series from that file and draw the next number of that series the way order numbers are drawn: under the company table's lock, with no two stations getting the same number. When a printing fails, its number should go back to the counter, but only while no one has taken a later number. Otherwise the sequence would have a hole or a duplicate.

Right now this file draws only order numbers. ProximoNumeroPedido takes the lock that NextNumber("PEN_EMP") gives on the company table, refreshes, finds the company by COD_EMP, adds one to PEN_EMP and posts. On a lock or write failure it fills `erro` and returns -1. The invoice counters NM1_EMP to NM3_EMP sit on the same company row and need exactly the same treatment. So I will not copy the body. I will pull it into a private helper that takes the field name, and ProximoNumeroPedido becomes a one-line call with "PEN_EMP". The lock still comes from NextNumber("PEN_EMP") whatever the field is. The company table has only one allocation lock, and the order counter's lock is the one everyone already waits on.

The series comes from NUMERO_MODELO under [PROPRIEDADES] in the model file. If the file does not exist, I return 1, so a station with no model keeps working on series 1. If the file exists but the key is missing or lies outside 1–3, I return 0. That tells the caller the model is wrong, instead of quietly falling back to a series. ProximoNumeroNota refuses any series outside 1–3 with a message and -1 before it touches the table. This keeps us from asking for a field like NM4_EMP that does not exist. Building the field name takes one small helper.

Giving a number back needs care. Decrementing the counter blindly after another station has drawn a later number would hand that number out twice. So DevolveNumeroNota takes the same lock, refreshes, finds the company, and lowers the counter to `numero - 1` only if the counter still equals `numero`. Otherwise it returns false with a reason, and the gap stays. That is acceptable, because a duplicate is not. This function does not catch exceptions. A write error raises, so the caller's short transaction rolls back. The header will say so.

Other code moves with this. The short-transaction runner in the NFC-e numbering file becomes public as TransacaoCurta, so the sale recording can take and give back invoice numbers in their own transactions. Confirming or concluding an order also clears NNF_MSA, because the invoice number taken for printing lives only for the session. The printing flow still needs a look to check that it logs taken, returned and printed numbers.

The tests should pin down the following. For the series: 1 with no file, 2 and 3 as written, and 0 for "0", "4" and a missing key. For the counter: take 1, give it back, take 1 again. Then take 2 and check that giving back 1 fails and NM2_EMP stays at 2. An invalid series must return -1. An end-to-end sale at the branch should fail its first printing, give the number back, and print with that same number on the second close.